The admin tool's `eval` command has no test that pins down how it behaves from a real working directory. Operators run it from wherever they happen to be. They name tables with `--open ALIAS=TABLE[:INDEX]` and point at an installation with `--config`. Table names should resolve from the starting directory, regardless of case. The configured paths should resolve from the configuration's own directory. Records should come in index order, and the settings and the program's functions should be visible to the expression. Bad input should give clear messages and distinct exit statuses. Without a test, a regression in any of this would go unnoticed.

The `admin` helper in this test file builds a shell command of the form `KORVAN_BUILD_DIR/korvan-admin <args> 2>&1`. It runs that command through `popen` in whatever directory the test runner started in. So far every test has passed absolute paths built from `d.file(...)`. That never exercises how the tool resolves a relative table name or a relative configuration path. For `eval`, relative resolution is the behaviour I most want to lock down, so the helper has to be able to start the tool somewhere specific.

I'll give `admin` an optional second parameter, `dir`. When it is non-empty, the helper prefixes the command with `cd '<dir>' && `. The default keeps every existing caller unchanged. I considered two alternatives. Calling `chdir` inside the test process changes state for every later test in the binary. Keeping absolute paths would simply not test the thing I care about. The single-quote wrapping breaks on a directory containing a quote, but the temporary directories from `dbtest::TempDir` probably never contain one. I'll note in the comment that the arguments are shell-quoted by the caller.

For the fixture, I create an installation under `inst/` with `EXE` and `TABLE` subdirectories using `createInstallation`. I write a `korvan.ini` whose `Table` and `Exe` entries are Windows-style relative paths, `.\TABLE\` and `.\EXE\`. I append three Detail records in the order B00201, A00102, A00101 with a `detail.NTX` index. That order makes A00101 the first record in index order while sitting at record 3. The first case, `TRIM(INDENT) + BATCH + "/" + STR(RECNO(),1)` giving `A00101/3`, therefore proves both index ordering and the split of the key across the two fields. The `--open` spec is written deliberately as `inst/exe/detail:inst/EXE/DETAIL`, with the wrong case on both parts, so it also checks case-insensitive lookup of the table and the index.

The other cases cover aliases and settings. Opening Consec under alias C, once with `.dbf` and once without, checks alias access and the `C->(EOF())` form. The sum `C->CSNO + D->QTY` giving `2.50` probably depends on the counter value `createInstallation` seeds; I'll confirm that when I run it. The `--config` case reads `CHLINE`, `CDRV2` and `VACTIVE`. `CDRV2` should come back as the configured string `.\EXE\`, not a mapped path. `ZERO(D->QTY * 10, 4) + MONTHNAME(13)` giving `0015` checks that program functions are present and that an out-of-range month gives an empty name.

The fault cases pin down exit statuses and messages, and each check looks for a fragment of the output rather than the exact text. A missing table should exit 1 and name `NONE`. An `--open` without `=` is a usage error, exiting 2 and mentioning `ALIAS=TABLE`. A missing configuration file should exit 1 with "cannot read". An unknown field should exit 1 and name `NOSUCH`.

Elsewhere, the table store now maps configured paths through `mapWindowsPath` plus `findFileNoCase`. The old `mapConfiguredPath` cases are gone from the path tests. Whether `eval` resolves `--open` names through the same route needs a look. It is the same case-insensitive behaviour the test relies on.